On Windows, the elapsed-milliseconds value counts from when the platform library was loaded, not from when the process started. A library that is loaded late in the process therefore reports less time than has actually passed. The value should count wall-clock milliseconds since the process started, as the POSIX backend now aims to, so that both platforms mean the same thing by it.

Today WindowsPlatform::ElapsedMilliseconds reads QueryPerformanceCounter and subtracts g_origin_ticks, a static taken when the DLL loads. It then converts ticks to milliseconds using the performance frequency and splits off whole seconds to avoid overflow. The comment justifies this by saying that callers only use differences. That holds for differences, but the absolute value is still time since load. The POSIX side is moving to a true process-start origin read from the kernel, so Windows has to follow. The Microsoft C runtime's clock() measures wall-clock time since process start rather than CPU time. That gives me the right origin with no bookkeeping: I scale it by 1000 and divide by CLOCKS_PER_SEC in 64-bit arithmetic, which cannot overflow. I could instead read the process creation time and compare it with the system time, but that is a calendar clock that can jump. clock() is simpler and is what the CRT already defines for this purpose.

With this approach the performance-counter helper and g_origin_ticks go away, and <ctime> is needed. The comment should state plainly that the Windows meaning differs from POSIX's, so nobody later "fixes" it back. Two edge cases remain. clock() reports -1 on failure, which this code would pass through scaled. clock_t is probably a 32-bit long on Windows, so very long runs may wrap; I should check how much that matters to callers. A test should pin down that the first reading, taken well after process start, is already above zero and reflects the time since launch. It should also check that successive readings never decrease and that they track a known sleep within tolerance.